Search matches the keyword exactly, so a search for "Integer" misses "integer" and "INTEGER". Pascal itself ignores the case of letters in names, so users should be able to choose a case-insensitive search. The default should remain exact matching.

Today ContainsKeyword is just text.find(keyword). So a search for "Integer" never hits "function Max: INTEGER", even though Pascal treats these as the same name. I'll add an ignoreCase parameter that defaults to false, so existing callers keep exact matching. TSearchRequest gets a matching flag, and the form gets a checkbox to set it. MatchOutline currently takes the bare keyword. I'll pass it the request instead, so title, type, declaration and comment checks all use one folding rule.

For the comparison I'll use std::search with a predicate that folds only A–Z. That avoids locale-dependent tolower and copying the text. It also means UTF-8 bytes like "ö" are never touched, so "Größe" matches "gRö" but not "GRÖ". The test should pin down that case, plus these: spaces still count ("alphA " does not match "Alpha"), punctuation such as brackets matches as given, and an empty keyword matches any non-empty text.